The round-trip fuzz check reads a BMP file only from a single in-memory buffer. Real files are usually decoded differently: the header is streamed, and the pixel rows are then fetched by seeking to an offset in the file. The fuzzer never tries that path, so the two readers could disagree on whether a file is accepted, or on what image it holds, without anyone noticing. The check should catch either kind of disagreement.

Today CheckRequest decodes the input once, with ReadBmpFile when asFile is set and ReadPackedDib otherwise. It records whether the input was accepted and why it was refused, then checks the refusal and goes on to the round trip. Nothing compares that result with the picture decoder that consumes a sequential byte stream and fetches rows by absolute offset. That decoder is probably what real callers hit when they open a file from disk, so its acceptance rules and row handling can drift from the buffer reader unseen.

I'll add a second decode only when asFile is set and the data begins with 'B','M', since the picture path dispatches on that signature and packed DIBs would not apply. The data is exposed as two callbacks over the same input: a ByteSource that hands out bytes sequentially and clamps count to what remains, and a ByteSourceAt that returns 0 for an offset at or past the end and clamps otherwise. Both use std::min, so I need <algorithm>, and I include codec/picture.h for DecodePictureStream. The verdict must match `accepted`, and when both accept, SameImage must hold. I run this before CheckRefusal's early return, so refused files are compared too. I also need to confirm that the name `length` and the `bytes` pointer in the signature test refer to the same data as `input`.

Short reads matter. A truncated file must give a short count instead of reading past the end. Offsets beyond the size must return 0 instead of underflowing the subtraction. The failure messages name which property broke, a differing verdict or a differing image, so a fuzz crash points straight at the mismatch.